The phaser test file does not match the project's formatting rules. Trailing comments sit two spaces after the code, and the closing namespace comment is spaced the same way. The plugin header and source are being brought to the same style, so the tests should follow. If they do not, the formatter check flags the file and its noise turns up in unrelated reviews. The outcome wanted is a file that the formatter leaves alone, with no change at all to what any test checks.

Several places in the phaser tests put two spaces before a trailing comment. These include the resonance setting in ControlsTakeEffectAtOnceWithoutASource, the prepareAt(48000) call in PrepareKeepsTheSecondOrder, the rate assertion in the PhaserLFO fixture, the frame(0.0f, 0.0f) call in SecondOrderSweepsTheCentre, and the closing of the anonymous namespace. The formatting style the project now applies uses a single space before trailing comments. It also wraps long declarations and enum lists and joins short template heads onto one line. The header and source for CLumenfold are being reflowed to match, and this file is the one left with the old spacing.

I am going to run the formatter over the file rather than edit by hand, so the result matches its output exactly. In these hunks only the comment spacing changes. Wrapping or joining is needed only where a line breaks the limit, and the long EXPECT_EQ near the end of the file is left as it is. I need to make sure nothing but whitespace moves. That means identical assertions, identical literals such as 1500.0f, 800.0f and 48000, and the comments keeping their wording.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as it did before, and that a second formatter pass reports no differences for this file.